The case labels in WordClassType are packed several to a line, unlike the one-label-per-line layout used elsewhere. This makes the mapping from word class to type hard to scan and makes edits noisy in review. It should be reformatted with no change in behaviour.

WordClassType maps a word class number to a type. Classes 0, 1, 3 and 4 give kPosition. Eleven classes, including 2, 6, 8, 26–30 and 36–38, give kSet. Ten give kCompare, 5 gives kJumpStep, 31 gives kEndStep, and ten more, 12–14 and 19–25, give kMix. Anything else falls to kNoType. The labels are crammed several per line. Some lines run long, and it is hard to confirm which number sits in which group or to add one without reflowing a whole line. This is probably just what our formatter does with one case per line, and the file is being tidied alongside other CLI work such as the compile command declaration.

I want one label per line and the same grouping. I will not turn this into a lookup table or use range syntax. A table would change the structure, and case ranges are a compiler extension. The work is purely mechanical, so the risk is dropping or moving a number. A test should check every class from 0 to 38, plus one out-of-range value, and confirm each maps to the same type as before.